Error propagation through `Result`/`Status` is written out by hand everywhere. Each fallible call is stored, checked with `if (!x) return x.error();` and then dereferenced with `*x` or `x->`. In the photo library's asset listing, group listing, poster image and asset-for-URL lookup this boilerplate hides the real logic. It also invites mistakes such as returning the wrong thing or using the value after a missed check. I want these paths to read as plain sequential code that hands back the first error unchanged. Behaviour, including which errors reach callers, must stay exactly as it is today.

Today `AssetGroup::assets`, `PhotoLibrary::groups` and `PhotoLibrary::assetForUrl` each call something that returns a `Result`, test it, return `.error()` on failure, and then work with `*entries` or `*all`. `posterImage` does this twice: once for `assets(filter)` and once for `thumbnail(side)`. Then it wraps `std::move(*poster)` in an optional. None of these functions adds context to the error, so every check is pure forwarding. That makes them a good fit for a shared early-return helper.

I plan to use the macro from `platform/core/Try.h`, `FERRO_TRY`. It evaluates its argument, returns the error from the enclosing function on failure, and otherwise yields the unwrapped value. It is being adopted across the codebase, including in the user defaults, property list, address book and UI driver code, so using it here keeps the style uniform. I could write a local helper or keep the hand checks, but both fight the direction the rest of the code is going. I still need to confirm that the macro yields the value by move. `entries`, `items`, `poster` and `all` become plain values, so loops iterate `entries` directly and `posterImage` moves `poster` into the optional.

Some things should not change. The `accessGranted()` guard stays ahead of the try in `assets` and `groups`, so a denied library still reports `accessDenied()` and not a file error. Inside `assetForUrl` the per-group `group.assets(...)` failure is deliberately skipped with `continue`, not propagated. That must stay a manual check; wrapping it would turn one unreadable group into a failure of the whole lookup. `posterImage` must still return an empty optional for an empty group before it attempts a thumbnail. `items` stays `const`, and `items.back()` is only reached when the list is non-empty.

Tests should pin down the following. A missing or unreadable group directory makes `assets` and `groups` return the same error as the file manager. A denied library yields `accessDenied()` without touching the filesystem. `posterImage` returns an empty optional for an empty group and forwards a thumbnail failure unchanged. `assetForUrl` still finds an asset when another group fails to list.